Encoding a request item whose value type is a date accepts malformed input today. A date written with dashes instead of the expected separators, or one whose fields fall outside the calendar, should fail cleanly with QUAV_BAD_VALUE_TYPE rather than be encoded as a packet.

The EncodingFailsCleanly table already covers bad inputs for the neighbouring value types. Addresses (type 13) that inet_addr would misread, that carry trailing text, or that are empty are there, and so are MACs (type 14) of the wrong length. Every one of them must give QUAV_BAD_VALUE_TYPE. Type 12, which I take to be the date type, has no such rows, so its encoder probably parses loosely and lets bad text through. I mean to make the date path check its format and ranges strictly, in the same way the address path checks for trailing junk, instead of leaning on a lenient library parse.

Two edge cases need pinning down. One is "2000-01-01", which has the wrong separators and no time part. The other is "2000/13/40 25:61:61", which is well formed but has every field except the year out of range. Both use attribute "0008" and room 64, so size cannot be the reason they fail. The date encoder itself probably needs a look to confirm that month, day, hour, minute and second are each bounded.